Saving a plot as PNG or PDF is weaker than saving an HDF5 measurement. Both write to a temporary file beside the target and rename it into place, but only the HDF5 path flushes the file to disk before the rename. After a power cut, a plot that looked saved can come back empty or truncated under its final name. Plots should get the same guarantee as measurements: the target is replaced only by a complete file that is already on disk, with the same permissions and the same error reporting, and no stray temporary file is left behind when something fails.

Today `writeHdf5` and `savePlot` each build their own `QTemporaryFile`. Each uses the same pattern, a hidden dot-name beside the target with a `.XXXXXX` suffix, and each opens it and closes it again so that a library can write to it by name. Then they part ways. `writeHdf5` opens the temporary by its encoded name, calls `fsync`, closes it, sets the permissions to owner read-write with group and other read, and only then calls `std::rename` over the target. If the sync or the rename fails, it reports `strerror(errno)` through `fileError`. `savePlot` sets the permissions, checks that the plot library said it saved and that the file is not empty, and renames straight away. It never syncs. So a PNG or PDF can take its final name while its data still sits only in the page cache.

The cause is plain duplication. The two copies of the sequence differ, and the durability step is missing from the one in `savePlot`. Adding an `fsync` block to `savePlot` would fix this one case, but it would keep two copies that must be kept alike by hand. I would rather pull the whole create-then-commit sequence into one small class in this file, `StagedFile`. Its constructor takes the target path and derives the temporary name beside it, so the rename stays on one file system. `create` opens and closes the temporary and reports `fileError(target, errorString())` on failure. `fileName` hands the temporary name to HDF5 or to QCustomPlot. `commit` does the sync, the permissions, the rename and `setAutoRemove(false)`. I am not using `QSaveFile`, because both libraries open the file themselves by name rather than writing through a `QIODevice`. This class plays the same part that `QSaveFile` plays for our own writes.

With that in place, `writeHdf5` keeps its own HDF5 work and its close check, and it ends with `r.ok = staged.commit(&r.error)`. `savePlot` keeps its check that the plot was saved and is not empty, with the "график не записан" message, and then commits the same way. One small change of order comes with this. `savePlot` used to set the permissions before its check. Now they are set in `commit`, after the check. On the failure path the temporary is deleted anyway, so this does not matter.

Edge cases. If the temporary cannot be reopened for the sync, `fd` is negative, nothing is closed, and `setPermissions` runs after the failed `open` before `errno` is read. If `fsync` fails, `close` and `setPermissions` run before the error is built. These are probably harmless to `errno` when they succeed, but the order is worth keeping in mind. Every early return leaves `autoRemove` set, so the `QTemporaryFile` destructor removes the dot-file. `setAutoRemove(false)` comes only after a successful rename, so the renamed target is never deleted.

The `#include`s for `<fcntl.h>`, `<unistd.h>`, `<cstring>` and `<cstdio>` must already be present for the current HDF5 code, so the class needs nothing new there. This still needs a quick look. I also need to check that the class is defined after `fileError` and before both callers.

A test should pin down the following for both HDF5 and plot saves. A successful save replaces an existing target, gives it mode 0644, and leaves no `.name.XXXXXX` file in the directory. A failed plot save, for example an empty output, leaves the old target untouched and removes the temporary. Saving into a directory that cannot be written should give the `fileError` message that names the target path. The sync itself cannot really be observed from a test, so I will leave that to review.